Today, when a timetable window saves a class, it wipes out lessons the window never displayed. An example is a lesson stored at a period the current schedule no longer has. The window's save should replace only the lessons at the cells it actually shows, and leave everything else stored as it is. Otherwise a routine edit silently destroys data nobody was looking at.

Right now `CPkGrid::Save(read, pDb)` locks PK, loads what is stored using the mask shaped from `read`, and refuses the save if that differs from what the window read. When the check passes it calls `Save(pDb)`, which replaces all of the version's rows for the class and every code under it. Rows the loads skip therefore get deleted too: a period past its segment's count, or a day, segment or week kind out of range. The check never saw those rows, so nothing guards them. The plan save in `CWkjhRec` has the same flaw with rows under lower codes and assignments to other courses.

I'll build the mask from this grid's own shape and check the stored lessons at those cells. Then I'll delete only rows whose WK, DS, DT and DN fall inside the shape, the same set the loads accept, and insert the grid's lessons. The whole-class `Save(pDb)` stays as it is for other callers. If the shape has no periods at all, I skip the delete. The header and doc comments need rewording to match. The test should add a lesson at a dropped period and an assignment to a course with no plan row, then assert that both survive every window's save.